Finding a reply in a conversation's history is slower than it should be. By the time a conversation's next line arrives, its history is usually out of cache. Each stored reply is also its own heap string, so every probe that matches a hash has to fetch a separate, scattered allocation. I want the history laid out so that the comparison reads memory close to the rest of the history. I also want the history warmed when a reply is about to use it. Behaviour must not change: order, move-to-end on repeats, Clear, LastReply, and failure leaving everything unchanged.

Today `ReplyHistory` keeps `replies_` as a `std::vector<std::string>`, alongside the open-addressed `slots_` table. `SlotOf` walks slots from the home position. When the high hash bits match, it compares `replies_[NumberIn(slot)] == reply`. For anything longer than the small-string buffer, that compare dereferences a pointer to a heap block allocated whenever that reply was added. A conversation's history is mostly cold when its next line comes, so a lookup can cost a miss on the slot, a miss on the vector element, and another miss on the string's heap block. Mind::Core::Reply consults the history on every turn, so that latency is paid repeatedly.

I'll store the replies back to back in one `std::string texts_`, with a `std::vector<std::uint32_t> ends_` giving where each one ends. A private `Text(number)` rebuilds the view from the previous end, or 0 for the first reply. Then the table, the ends and the text are three contiguous arrays, and a small `Prefetch()` can ask for their lines up front. I cap it at the first 4096 bytes of each array, in 64-byte steps, so a long history doesn't evict everything else. Mind::Core::Reply calls it before building the teacher.

I could keep the strings and prefetch each heap block, but that is a loop of scattered addresses and still one allocation per reply. I could also store offset and length pairs in 64 bits, but 32-bit ends halve that array. The price of 32-bit ends is a hard limit, `kMostTextBytes`. The overflow check is written as `reply.size() > kMostTextBytes - texts_.size()`, so it cannot wrap, and it throws `std::bad_alloc` just as the existing `kMostReplies` limit does.

Move-to-end for a repeated reply becomes a `std::rotate` of that reply's byte range to the end of `texts_`. Every later end then shifts down one index and drops by `length`. The last end stays at `texts_.size()`, which is still correct, and the slot renumbering is unchanged apart from using `ends_.size()`. Empty replies work, since they are just equal consecutive ends. For failure atomicity, I reserve `ends_` and grow `slots_` first. Then `texts_.append` is the only step left that can throw. If it does, the grown table still holds exactly what the old one held, so nothing visible changes. After the append, I write the slot and push the end, and that push cannot reallocate because of the reserve.

The header needs updating. `LastReply` and `Replies` now return views into `texts_`, so I'll document them as valid until the next Add or Clear. Clear empties both new members. `size()` and `LastReply` read `ends_`. The copy assignment operator near the top of the file still needs a look to make sure it copies `texts_` and `ends_` rather than the old member, and so does anything else that reaches into the history's storage. `__builtin_prefetch` ties this to GCC and Clang, so I should check that the build only uses those.

Tests should pin down the following. `Replies()` order after repeats of replies with different lengths, including repeating the first and the last one. `LastReply` after a move. Empty replies. Clear followed by reuse. Lookups still finding every reply after the table grows. A thrown `bad_alloc` leaving size and contents untouched. Calling `Prefetch` on an empty or populated history and observing nothing changes.